A statement like `push(g, v)`, where g is a global list and v is a literal or a local, currently runs as the full sequence: fetch both globals, push the value, call the builtin, pop the result. This is common in hot loops and it is slow. It should append directly where g is kept, with the same visible behaviour, including step counting and the list length limit.

Today this statement compiles to OP_GET_GLOBAL for push, OP_GET_GLOBAL for g, one value instruction (OP_NIL, OP_TRUE, OP_FALSE, OP_CONSTANT or OP_GET_LOCAL), then OP_CALL and OP_POP. None of the existing fused rows covers it. I am adding a fused row for that five-instruction shape to the X-table. The value slot is matched with anyOf, so one row covers all five value forms. It is guarded by a `pushesOntoAGlobal` predicate, probably defined next to `always`.

The handler reads both global caches. If either is empty, push is not the native nativePush, g is not a list, the list is at maxListLength(), or the stack lacks 3 slots of headroom, it falls back to OP_GET_GLOBAL so the normal path handles it. The value instruction has two lengths, so the CALL offset depends on the value op. frame->ip is set to just past OP_CALL before the append, so a failed growth is reported where the call would report it. One step is counted when step limits are on. The shapes test should cover every value spelling.